A JSON body that has a raw NUL byte after its object, or between objects, is accepted today. The parser stops reading at the NUL, so whatever follows it goes unchecked. Such bodies should be refused with the usual one-line "bad JSON at byte N" error, because a raw NUL is never valid JSON.

ReadJsonMembers hands the body to nlohmann::json::sax_parse. That parser treats a raw NUL as the end of its input, the way a C string ends. So a body like {"horsepower":300} followed by a NUL parses as a clean flat object, and anything after the NUL, even a second object, is silently dropped. JSON allows no raw NUL: it is not whitespace, and inside a string it has to be escaped. In a body that is read whole, the first NUL therefore lies outside any valid document. I will refuse the body after the SAX pass whenever body.find('\0') finds one. The error reports the NUL's 1-based position, nul + 1, in the same "syntax error after the JSON value … expected end of input" style the parser uses for trailing bytes.

A NUL inside a string is already refused by the parser, so that case just needs to keep failing with some "bad JSON at byte" error. The property checker's oracle also has to reject bodies with a NUL, or it will disagree with ReadJsonMembers. The header comment needs a note too. The tests should pin the byte number for a NUL right after the object (19), for one after a space and before a second object (9), and cover the NUL-inside-a-string case.